Form files can't yet build a working form. A control written inside a panel or a form comes out with no parent. Its bounds and font aren't read relative to its container, so the layout is lost. Event handlers are looked up only on the topmost owner. A form owned by the application therefore can't supply handlers for its own file. Reading a form file should place each control in the component it is written inside before its properties are read. Event names should resolve against the form being read first.

Today the reader's ReadComponent takes only a depth. ReadComponentData recurses into nested components without telling the child which component encloses it, so nesting in the file is visible to the reader and then thrown away. I want the parent to reach the child before its properties are read, because a control takes its parent's font and its bounds are in the parent's coordinates. So ReadComponent gets the enclosing component as a parameter, and ReadComponentData passes Instance. I add a virtual SetParentComponent on TComponent that does nothing by default. Controls override it, and the reader calls it under Guard so that a misplaced child is reported with Where(*c). I call it before csLoading is set and before ReadComponentData. For the root the parent is whatever the caller passes, probably null, and I need to check that call site.

Handler lookup now walks to the topmost owner and asks only it. A form owned by an application would never be consulted. I change it to ask FRoot first, then each owner in turn, stopping at the first that returns a handler. BindEvent does the same walk, starting from the component itself, and its header comment should say "nearest" instead of "topmost".

Tests should pin down three things. First, a label inside a panel has the panel as its parent already while its Font and bounds are being read. Second, a form owned by another component resolves handlers it registered itself. Third, a non-control written inside a form is left unaffected by the parent call.